The event screen has no visual regression scene for an event whose name, description and address are longer than the space they get. Without one, nobody checks how long texts wrap, overflow or scroll on the event details. We need a scene that renders such an event, so that its layout and scrolling behaviour are pinned.

The scene file already sets up event 204 for the banner scenes. Each prepare function signs in, fetches the event record with event(app, 204) and mutates its data before openEvent shows it. I'll follow that pattern. A new prepare function puts an over-long Italian name, a description made of one sentence repeated eight times, and a long street address into e.data, and a new QRV_SCENE named "event-long-texts" reuses openEvent(app, 204). The texts are Italian because that is realistic content with long words. I'm not changing the locale here, though. The locale test lives elsewhere.

The details block is a QScrollArea with the horizontal bar always off. It is getting a thin styled vertical scroll bar, so this scene should push the content past the viewport and make that thumb visible. The reference image for the scene needs generating. It should pin that the name and address wrap or elide rather than push the layout sideways, and that the button still leaves room below the info boxes.